When the program writes a PDF page or a BMP image and something goes wrong, the result is unreliable. A failed BMP export may already have truncated the file it was replacing. The reason given for a failed PDF is a guess made by reopening the file afterwards. Printing to a file through the print dialog takes its own path. Every output file should instead be written the same way: either complete or not at all, with a message that names the file and says why. Printing to a file should keep the dialog's page layout, resolution and copy count.

Today `EcrirePagePdf` hands the path straight to `QPdfWriter`. Qt tells us only that a painter failed to begin or end, so `ErreurDebutPage` tries to recover a reason by opening the path for appending and reporting the file system's error. Otherwise it falls back to `ImpressionMuette`. `ExporterImageBmp` opens the target with `Truncate` before `image.save`, so a failed save has already destroyed the old file. Printing to a file uses yet another route: `ImprimerGraphe` keeps one painter open on the `QPrinter` and calls `newPage` for each copy.

The program already has one writer that the exporters elsewhere are moving to, `EcrireAvecQt`. It takes a path and a function that fills a `QIODevice` and returns success, and it gives back a message that is empty on success. As I read the callers, that message names the file and says why. I want PDF and BMP to go through it too. `QPdfWriter` can paint onto a `QIODevice`, and `QImage::save` can write to one, so both become short lambdas that return a bool. The path goes in through `QFile::encodeName`, so non-ASCII names survive the trip to a `std::string`. This is better than patching the guesswork in `ErreurDebutPage`. The reason then comes from the write itself, not from a second open after the fact. With the file case gone, `ErreurDebutPage` only describes a printer that did not start, and it takes just the printer's name.

To let the print dialog's file output share this writer, `EcrirePagePdf` needs the layout, the resolution and the copy count. I'll gather them in a small struct whose defaults match what the default printer produces for a file: A4, 10-point margins, 1200 dpi, one copy. A missing layout is left optional so `QPdfWriter` keeps its own default. The copies become extra pages of the single document, because separate writes to one path would overwrite each other. A failed `newPage` aborts the write. In the print code, the file branch moves to `EcrirePagePdf`, and the real-printer loop becomes one job per copy. The command-line `Imprimer` can then print the writer's message as it is, without prefixing the escaped name, so it no longer needs `nom`. The header comments need updating to match.

Tests should check several things. A write that fails must leave an existing BMP or PDF untouched, and its message must name the file. Three copies must give one PDF with three pages. The default sheet must stay A4 at 1200 dpi. A layout chosen in the dialog must show up in the file.